When a send gives up waiting on a slow instrument, its verdict can still arrive later. In the window, that late "ok" can then be taken as the answer to the next send, so a script with a real error gets reported as accepted. We want the next send to wait for that owed verdict and discard it. The pane should say that leftover bytes were dropped and then show the next send's own verdict.

A send that times out leaves the instrument's verdict owed. If nothing accounts for it, the next exchange reads the first line that comes back, which is the stale "-1;\"ok\"", and treats it as its own reply. From the simulator test alongside, the link layer appears to gain a way to wait out and drop such leftovers before reading its own answer, with a count of the dropped bytes in ReplyLine::dropped. The command-line tool reports something similar on stderr. The window needs the same behaviour. It should surface the dropped count in the pane rather than discard it quietly, because the user should know an earlier exchange still had something in flight. It must also place the caret at the position the real verdict names, not at a position taken from the stale one. I still need to look at how the frame formats send results and where it reads ReplyLine, so that the "dropped N bytes left over from an earlier exchange" line goes first in the pane.

The test has the fake instrument answer the first send after 1500 ms, past the first send's wait. The second send gets an error verdict, "3;\"unknown command volts\"". The test runs two Ctrl+G sends, clearing state between them. It first waits for "No answer within", then waits for "volts" with a longer timeout, because the second send first has to sit out the late verdict. It then pins down the exact pane text, which names the 8 dropped bytes (the length of the stale line), and checks that the selection lands on "t" at position 3 of "volts 1". That selection shows the error place comes from the second verdict.